Sending a run of rows to the server in one array execution only works when every parameter holds integers, floats, texts or decimals, plus dates, times and date-times. A blob column disqualifies the whole statement. The massive-apply path is about to batch runs of inserts into one array statement, and those tables often have binary columns, so such rows would not be batched. An array execution should also carry bytes, with per-row NULLs, and dates, times and date-times should stay covered by a test.

The column-by-column binder, BulkBinds, gives each parameter a single MySQL type across all rows. Texts and decimals are bound as pointers to the rows' strings, with lengths. Dates, times and date-times become MYSQL_TIME values, and the client library takes those by pointer. Any other alternative of a value, apart from monostate for NULL, sets bindable_ to false. Blob is one of those alternatives, so a single bytes parameter turns the array path off for the whole statement.

A Blob stores its bytes in a string, so it fits the pointer-and-length route that text and decimals already use. I only need to map it to MYSQL_TYPE_BLOB and point at blob->bytes. Lengths come from the string's size, not from a terminator, which keeps embedded zero bytes intact. While I am in that branch I move the date and time cases after the scalar ones and keep them as they are. I also update the class comment to list bytes among the bindable kinds. The applier's ApplyLines and the batching in ApplyInBatches depend on this, because they hand whole runs of inserts to one statement.

The test should insert three rows through SetArraySize(3) and ExecuteOnce, and each parameter but n should mix set rows with NULL rows. That means dates in rows 0 and 2, a date-time only in row 1, and a blob "\0\xff" only in row 1. It should also include a negative time, which the server prints as "-01:02:03". Reading the rows back with concat_ws, using hex for the bytes and '-' for NULL, checks that each value went into its own row. The expected 00FF confirms the NUL byte survived, and affectedRows should be 3.